The program can only be driven through its own command server, so LIRC clients such as irsend cannot make it transmit learned commands. A LIRC-compatible listener is wanted, turned on and off by the ENABLE and PORT keys of a [LIRC] section in the settings. It should start with the program and follow changed settings. If its port cannot be opened, the user should see one message and the program should keep running. The status bar should also show which output port is in use.

Right now the main form owns the state and one command server, held as server_. It builds that server in its constructor, starts it in Start_Up and closes it in closeEvent before the port library is unloaded and the buffers are released. Nothing else listens. The settings table gains LIRC ENABLE and PORT keys, and a listener class exists with an Apply method that takes an enable flag and a port. The form has to own that listener and the program object it drives. The program object reads state_ and the version. I declare the program before the listener so the listener is destroyed first, because its protocol refers to the program.

I want a single entry point, Apply_Lirc_Settings, that reads the settings and calls Apply. Start_Up calls it after the command server is up, and it can probably be called again once a settings dialog is accepted. That is why Run_Dialog now reports acceptance. A failure goes to the feedback as one error and does not abort Start_Up, since the listener is optional. The other approach would be to treat it like the command server, whose failure ends start-up, but a busy LIRC port should not keep the program from starting.

closeEvent has to close the LIRC listener next to the command server, so no request runs after the buffers are released. I also add a permanent port label to the status bar, filled from Port_Summary with a tooltip from Port_Description. Tests should check that a disabled setting closes the listener, that a changed port reopens it, that an unchanged port leaves it alone, and that a taken port gives a single error while start-up still succeeds.